Adding a few words to a large word list is slow, because every addition re-sorts and rebuilds the whole list. Loading a big file also makes one string per word. Adding words to a list that is already sorted should be fast, and the result must equal a full re-sort.

Today the engine keeps its words as a std::vector<std::string>. AddWordsFromText feeds every line through AddWord and then calls SortWords over the whole list. LoadWordList builds a temporary buffer with views into it and then copies each word into its own string. Nothing records whether the list is already in some order, so a merge is never possible. I am giving the engine a word-list type that knows its order and can merge an already-sorted batch into itself. The words a user adds then go in cheaply. The Qt list model holds a reference to the engine's list, so its constructor and member have to take the new type rather than the vector. Otherwise the model is unaffected, because it still converts rows to text on demand.

The edge cases are these. Duplicates inside the added text, and words that are already present, must collapse exactly as a full sort would collapse them. Length counts left stale by a deletion must come out right after a merge by length. When the list is in the other order, the code should fall back to a full sort. The test should add words to a list that was sorted and then had a word deleted, and compare the merged result against a full sort. It should compare both the words and CountWords for each length, in both modes. The test aliases in the other test files, the benchmark, and the dictionary tool's manual unique step also need adjusting. The tool's step can probably be dropped, since sorting now removes duplicates.